When writing a numbered kept copy of an unreadable settings file is cut short, the temporary file it leaves behind has a name that the startup cleanup does not recognise, so it stays in the folder for good. Leftovers from numbered copies should be removed at the next start, like any other.

Today `DurableFile::open()`, when no fixed temporary path is set, names the temporary file `m_path` + `kTemporaryMarker` + a random suffix. The startup cleanup, `removeLeftovers()`, is called per target, and it probably looks only for that target's own name followed by the marker. The settings store now keeps unreadable copies as a numbered row, `unreadableCopyPath(number)`, and the start cannot know which numbers exist. So a cut write of a copy such as `.unreadable.2` leaves a temporary file that nobody cleans up. I could make the start scan for every numbered name, but that search has no bound. A fixed temporary path is also a poor fit, because that mode unlinks and reuses a single name, and I want to keep the random, exclusive naming.

Instead I let the caller give another target in the same folder as the stem the default naming starts from. The file still lands at `m_path`. I store the stem in `m_temporaryStem`, and when it is empty `open()` falls back to `m_path`, so every other caller behaves exactly as before. The stem has to be set before `open()`. The store, when it writes a numbered copy, will name the temporary file after the base `unreadableCopyPath()`, which the start already cleans. A test should cut a copy's write through the recorded file calls, then check that a new start removes the leftover and that the kept copies are never replaced.